Building the settings store against newer Qt triggers a deprecation warning where dates are saved: the epoch-to-UTC conversion uses the old timespec-style overload. I want it to build cleanly, with date values still stored as UTC ISO strings with milliseconds.

SettingsStore::setDate floors the Date to milliseconds since the epoch. It then builds a QDateTime from those milliseconds with Qt::UTC and formats it with Qt::ISODateWithMs before writing it as a kDate entry. In Qt 6 the overloads of fromMSecsSinceEpoch that take a Qt::TimeSpec are deprecated. The replacement is the overload taking a QTimeZone, and QTimeZone::utc() is the direct equivalent. Passing an offset of zero or building a time zone by name would also work, but both say less clearly that the value is UTC, and naming a zone could depend on platform zone data. The file needs to include QTimeZone.

The stored text should stay the same, so existing settings still read back correctly. The reading side probably should be checked for the same deprecated Qt::UTC use. A test should pin that a known Date round-trips and is saved with the trailing "Z" and milliseconds. Dates before the epoch should be covered too, because the floor to milliseconds matters there.